The document journal writes every single change of the text as its own record. A restore after a crash can therefore give back a text from the middle of one editing step, for example a moved word that has been deleted but not yet put back. The user never saw that text. A restore should only give a text that was actually shown: the text after some whole step, never part of one. A journal whose writer stopped partway through copying a step must still restore cleanly, without being reported as damaged.

Today `DocumentJournal::Append` takes one change and writes it out immediately as one record. `TextReplayer::Apply` replays records one at a time. The random test and the damage-history helper call `Append` once per change and measure the journal with `std::filesystem::file_size`. A step that makes several changes, such as a move, a replace across lines or an indent of a selection, is spread over several records. A cut or a kill between them leaves a prefix that replays to a text that only ever existed inside the editor's step.

I want the journal to collect a step's changes and write them as one framed record when the step ends, with `Add` for each change and `EndStep` at the close. `Append` stays as a one-change step, so existing single-change callers keep working. On replay, `ApplyStep` applies the step's edits in order. If one edit does not fit the text, it takes back the ones already applied, in reverse. For each of those it uses the edit's inserted bytes as the removed side and the bytes captured during apply as the inserted side. That is why `Apply`, `ApplyInLine` and `ApplyAcrossLines` gain an out-parameter for the bytes they remove. I could instead check all edits up front without touching the rows, but later edits refer to positions that earlier ones create, so that check cannot be done honestly. Applying to a copy of the rows would cost a full copy per step. A single-edit step skips the capture entirely.

The file now probably has room reserved ahead of the last record, so its size on disk is no longer the journal's length. I need a `Bytes()` accessor for the length up to the last record. The tests should use it instead of `file_size`, and the history's bytes should be cut to it. The damage rule changes too. Zeros after the last whole step mean the writer stopped while copying a step into that room. That is not damage. The restore should give the text after the last whole step with `damaged` false. When no step is whole, there is nothing to offer and the journal should be removed quietly, with nothing found and nothing unreadable.

There are edge cases in rollback. One is a step whose later edit names a line that does not exist, or an offset far past a line. Another is a refusal coming after an edit that deleted across a line break and one that inserted line breaks, so undoing has to go back through `ApplyAcrossLines`. A third is a first edit that is itself out of range. In every case the rows must end up byte for byte as before, and `CheckInvariant` must stay empty.

The editor side has to signal step ends, and the session test's `TextsAround` needs a look. It should now offer only the text after `done` steps or after the next one, never an intermediate text. It should also check that each step fires at most one step end, after its last change. The end of the last change is worth recording for whatever restores the caret.

The tests should pin down several things. The random test should give one to four changes per step and still rebuild byte for byte across compactions. The history should mix one-change and three-change steps. Every cut and every flipped byte should yield whole steps only. The killed-while-copying case should be covered. A table of multi-edit steps should be either applied whole, with the expected text, or refused with the text untouched.